The level editor is awkward to use from the keyboard and does not shut down cleanly. After start, its shortcuts (F5 to try a level, F6 to check it, Ctrl+Z/Ctrl+Y for undo and redo) often do nothing until the window is clicked. The palette pictures' tooltips describe only the tile, so these keys are easy to miss. Closing the editor while a level check is still searching leaves that search running on its own while the program ends. The keys should work right away, be mentioned at the palette, and the program should end only after any running check has finished.

Right now `Pruefen` starts `LevelPruefen` on a `std::thread` and detaches it at once. The result goes back through the shared `Postfach`: under its mutex the thread looks at `post->ziel` and, if a window is still there, queues `PruefungFertig`. That protects the result delivery. It does nothing for the thread itself. If the editor closes mid-search, `app.exec()` returns and the process winds down while a detached thread is still inside the solver. That is how the program ends with work still running.

I'll keep the thread in a member `pruefung_`, next to `postfach_` in the class, which also needs `<thread>`. The destructor joins it after the probe-game cleanup. A search that gets this far has nobody to report to, since the window is being torn down. I still need to check that `ziel` is cleared there. `PruefGrenzen` caps how long the search runs, so the wait at exit is bounded. `Pruefen` also has to join the previous thread before it assigns a new one, because assigning to a joinable `std::thread` terminates the program. This rests on the earlier check having already delivered. I need to confirm that `Pruefen` cannot be entered while a check is still running, otherwise that join would block the GUI thread for the whole search. The `std::system_error` path stays as it is: on failure `pruefung_` is never assigned.

The key problems are small. `EditorStarten` calls `showMaximized()` but never `activateWindow()`, so the window may not have keyboard focus at start. The palette tooltips get a short line listing F5, F6 and Ctrl+Z/Ctrl+Y after each tile description. A test should close the editor during a running check and confirm the program waits and exits cleanly, and run two checks back to back without a crash.